In the RoleResolver test that loads roles from a good database, a non-archive database and a database with no tables, the statement constructing the "Not an archive" connection runs past the project's line-length limit. Wrap it to match the formatting style so the formatter check stays clean.

The test builds several FCPDatabaseConnection objects from paths under the test bundle. The one for "Not an archive" is long enough, because of the variable name and the longer directory name, to go past the column limit the formatter enforces. The "Good" and "No tables" lines still fit on one line. This is purely a layout problem. The behaviour of the test does not change: it still loads roles from the good database, then the non-archive one, and expects topLevelRoles to hold only the {"G", "Good"} entry.

I'll break the line after the opening parenthesis of the constructor and put the path expression on a continuation line with the usual indent, which is how the formatter would lay it out. I won't rename the variable or pull the path into a separate local just to shorten it. That would change more than the layout and make this line differ from its neighbours. No other code needs to change. The existing assertions remain the check that nothing else moved.